When two grids of one log file hold the same QSO and the operator corrects a field in one, then re-commits in the other the value that cell already shows, that second commit is ignored. The first grid's correction wins on store. The value the operator committed last should stay, even when it equals what the cell shows.

Today RowTableModel::setData returns early when the committed text equals the cell's value. No edit is recorded and no commit order is taken. Say grid A holds an unstored correction of a field and grid B's operator then confirms the stored value in the same field. When A stores, B only takes A's row via takeStored, because B has no newer edit of its own. The header comment promises the opposite: the correction committed last stays. So an unchanged commit still has to count as an edit with a fresh nextCommit, but only where that matters. That means over the row's own existing edit, or when another grid of the same file holds an edit of that field of that QSO. Marking every unchanged commit as edited would make needless stores.

The model cannot see other grids, so I am adding a heldElsewhere write hook. It is answered by a QsoWrites::heldElsewhere method that asks the other views of the file whether they hold that edit. That needs RowTableModel::holdsEdit, which reuses the matching logic of takeStored so that a row read differently is not counted. New rows with id 0 are skipped. Tests should pin down two things. First, the re-commit in grid B survives grid A's store. Second, an unchanged commit with no edit anywhere does not mark the row as edited.